The main window has no way to reach the blending options dialog yet, so the start-up sequence cannot prepare it. The dialog should be created once, made ready as the main window loads, and afterwards shown on request without blocking the main window. It should keep its settings for the whole run and not quit the application when it closes.

The app object owns the pattern state, the desktop services, the main window and a lazily created preview window, and it implements the WindowDirectory interface that the main window talks through. Form_Load now needs to call windows_.loadBlendOptions() and later show the dialog, so the app header needs a forward declaration of BlendModeDialog, a unique_ptr member, and overrides for loadBlendOptions and showBlendOptions. I'm adding a blendOptions() accessor that builds the dialog on first use, the same way preview() works. It sets WA_QuitOnClose to false so closing the dialog does not end the run.

Loading runs the dialog's Form_Load and then its OK handler, which shows the dialog and hides it again so its controls exist from the start. Showing it raises and activates it without making it modal. The destructor has to reset the dialog before mainWindow_, next to where the preview is reset. A test should check that there is only one instance across repeated show calls and that the values survive a hide and show.